When New, Open or Save is chosen while the radio link is pausing, the command runs inside the link's idle callback. A dialog it opens then holds up whatever else the link has waiting for that same pause to end, such as the completion message. Deferred file commands should run only after the link's own waiting work, and still never run during a transfer. Also, New should not let a cell that is still being edited put its text into the new form.

Today WhenFileCommandMayRun always goes through link.WhenIdle and calls the command from inside that callback. It first checks Busy and IsTableLocked. If the command is Open or Save and brings up a modal dialog, the dialog runs within the link's idle dispatch, so any other waiter on that pause, like the download-complete message, sits behind it. The fix needs the event loop, so the header declaration takes an IEventLoop. When the link is Pausing, I register a WhenIdle callback that only Posts a task. That task calls WhenFileCommandMayRun again, because a fresh pause may have begun by then. When there is no pause, the Busy/table-lock check runs and the command runs at once, as before.

Every caller in CQMView has to pass m_loop. OnFileNew should also end grid editing before m_form.New(). Otherwise the open cell writes its text into the new form and leaves no edit pending to ask about. For tests, the Open-during-wait case should show the completion message appearing before the open happens, with the open following shortly after. The idle case must still run at once, and a command issued during a transfer must never run.